The record-path builder `rutaRegistros` no longer has callers in the library. It is being dropped from the public envelope header, and its old behaviour moves into the test that compares against it. The XML selection benchmark still includes that header and calls the function, so it has to keep building and measuring the MATERIAS selection without it.

Right now the benchmark includes velna/Sobre.h only to get rutaRegistros, and it builds the MATERIAS path with it inside the timed lambda passed to mediana. That function is leaving the header and its definition. The test file gets its own copy for the "old query" comparison. So the benchmark would stop compiling. I could rebuild the path inline with QStringLiteral and arg, but nothing here needs a section name other than MATERIAS. A single constant holding the literal path is simpler, and it keeps string building out of the measured step.

The include of Sobre.h then has no use in this file, so I drop it. Whether anything else in the file relied on it transitively probably needs a quick check. The literal must match what the old helper produced exactly: /SERVICIO/BLOQUE_DATOS/grupo_datos[@seq="MATERIAS"]/grupo_datos. Otherwise the 20000-record check would print its warning. That check stays as the guard, and no new test is needed here.